The delimited-text module reads import files from disk itself, so its size cap and its refusals of missing files, folders and endless devices such as /dev/zero only guard CSV-style imports. Excel workbooks need the same guard. Reading an import file should happen once, ahead of any format, with the same 8 MB refusal message. The delimited module should only parse bytes it is handed.

Today readDelimitedFile checks QFileInfo first. It refuses a regular file over MaxImportFileBytes, and a directory or an unopenable file with "无法读取文件". It then reads in 64 KB blocks and stops at the limit, so a device or pipe with no size cannot run away. Only then does it call parseDelimitedBytes. That whole reader moves to a shared import-file reader, which the header comment on MaxImportFileBytes will name. The delimited module keeps parseDelimitedBytes and refuseLargeFile. It also makes refuseCell public with a declaration, since the workbook reader wants it to report a formula cell with no saved result by line and column.

In this test file, the RefusesOversizedFilesBeforeReadingThem test calls a function that no longer exists here, so it goes. The QFile and QTemporaryDir includes go with it, and the parsing tests stay as they are. Its checks still matter: a file one byte over the limit, /dev/zero, a missing file and a directory should all raise FileError, the first two with the "超过8 MB" wording. They probably belong in the tests of the new shared reader. I still need to confirm they are added there.